When a record's XML is read through the fast path for text exactly as our own writer produces it, a number field holding text that is no number gets through without notice. The DOM reading reports such fields to the active unparsed-number watch, but this path does not. Both readings should flag and name the same unreadable fields, so a damaged record is not quietly taken as good.

Today GetNumber in xmlHelper finds the element's first text and then parses it. If FromText fails, it puts the old value back and, when a watch is active, calls Note with the key. That note only happens when there is a QDomElement to search. Readers such as CSonarFrame::ReadWrittenXml and WallContourParam::ReadWrittenXml already have the field text from a layout scan. They call FromText directly or WrittenRecordXml::ToInt, so a bad value is either silently turned into 0 or dropped with no note. I will not copy the restore-and-note logic into each reader. Instead I'll split it out of GetNumber into a private ReadNumber template that takes the key and the text. Public ReadText overloads for double, float and int then give those readers the exact behaviour GetTextElement has, which keeps the two paths from drifting apart.

The callers have to pass the element names that the DOM path would note: fDistance, nMudIndex, ptCenter_x and the rest. Then fromXMLString and fromWholeXMLString can set up a watch, hand back its keys, and return false when any key was noted. One edge case is an empty value. It must still keep the field as it was, so I need to check that FromText treats empty text the way the old take lambda did. Tests should feed written-form XML with a non-numeric int and a non-numeric double. They should check that the field keeps its prior value, that the key shows up in unparsed, and that the call returns false, and that the DOM path gives the same result.